PDF export actions such as preview, mail, print, cloud upload or dismissing progress are passed around as plain integers. Any number is accepted, and a wrong or mixed-up code is not caught when the code is compiled. The running export should carry a typed action so that only valid actions can be used.

Right now RunningPDFExport takes an int action in its constructor, stores it in m_action and returns it from action(). The same value moves through NDHTMLtoPDF, ExportRequest and PDFResultActions::performAction, where a switch compares it to loose PDFAction… constants and has a default branch. Because the value is only an int, a stray number or an unrelated constant fits anywhere. I am using a scoped enum rather than a typedef of int, because a scoped enum does not convert to or from int implicitly, and that is the protection I want.

The change has to reach every place the value passes. That means the constructor, the member and the accessor here, and also the converter's factories and its PDFaction() accessor. The request field becomes action with a default of Open. The CLI then needs an explicit action, and ExportNaming::isLegacyAction still needs a look. Any caller that passes a literal number will stop compiling, which is the point. A test should check that the action given to the constructor comes back unchanged from action(), and that each action reaches its own branch in performAction, with the paired Marquent variants going to the same branch.